The WordPiece tokenizer source is out of step with the formatting style the rest of the C++ sources are moving to. Its brace initialisers have no space before the brace. One over-long call chain and one over-long condition are wrapped differently from the project's line-length and operator-placement conventions. Bring this file in line with that style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

The whole set of sources is being reformatted to one style. In this file three places fall outside it. `SpecialToken{...}` is written with no space before the brace, where the style wants `SpecialToken {...}`. This matches how `Recommendation {...}` and `LayerWeights lw {}` are written elsewhere. In `pre_tokenize`, the NFD normalisation is broken after the `=` with the whole chain on the next line. The style keeps `QString::fromUcs4(...)` on the declaration line and moves `.normalized(QString::NormalizationForm_D)` to an indented continuation line. In `encode`, the `if` that picks the earliest special-token match, preferring the longer token on a tie, runs past the column limit. It should break with `&&` at the head of the continuation line, the same as the leading `=`/`+` breaks now used in other files.

Everything here is whitespace and line breaks only. The condition's operators, the parentheses and the `best->text.size()` tie-break all stay exactly as they are. The guard `best_at < 0 ||` still keeps `best` from being dereferenced when it is null. I could hand-tune the breaks differently, but the point is that a formatter run produces no diff, so I follow what the style emits. No behaviour test is needed. The existing tokenizer tests should pass unchanged, and a formatter check over this file should come out clean.